Stock-shortage checking reads each branch stock quantity and then inspects the transaction's sqlcode to tell a failed read from a missing row. That is fragile: a quantity could be taken from a stale or unrelated status. A failed read must surface as an error, never as zero stock.

Right now `firstStockShortage` calls `BranchStock::quantity`, which returns a plain `Decimal`. It answers zero both when no row exists and when the select failed. The caller then checks `tx.sqlcode() == db::kSqlFailed` afterwards to tell those two apart. That ties correctness to the transaction's side-channel state. I am moving `BranchStock::quantity` and its neighbours to a `Result`-returning `selectValue`, so `quantity` now returns `Result<Decimal>`. Zero comes back for a genuinely absent row, never for a failed read. A failure comes back as a status. Here I just check `!held`, return `held.status()`, and compare against `*held`.

Every other caller of `quantity` must adapt to the `Result`. That includes the stockcheck warehouse reads, which add their own context, and the other callers still need a look. Tests should pin down three things. A failing read makes `firstStockShortage` return the error, not a shortage at zero. A missing row counts as zero held and reports a shortage for any positive need. A sufficient quantity yields no shortage.